sqlsetup always treats the parent of its own folder as the program folder. The log and the main settings file are looked up there. Installations that keep the program tree elsewhere cannot point sqlsetup at it. When NARVOS_HOME is set and not empty, sqlsetup should use it as the program folder. Otherwise it should keep today's behaviour.

Right now `Environment::ProgramFolder()` always derives the folder from `own_folder`. It normalises the path, drops a trailing empty filename and takes the parent. `SystemEnvironment` fills only `own_folder`, `language_file`, `boxes` and the clock. Everything keyed to the program folder, such as `LogFile()` and `MainSettingsFile()`, therefore lives one level above the executable's folder. I add a `program_folder` field to `Environment`. `SystemEnvironment` sets it from `std::getenv("NARVOS_HOME")` only when the value is non-null and non-empty. `ProgramFolder()` returns that field when it is set and falls back to the parent computation otherwise. This keeps test environments built by hand working unchanged.

`own_folder` and `language_file` stay tied to the executable, because the schema and the .lng file sit beside the program. The header comments also need updating. An empty NARVOS_HOME must behave like an unset one. A test should cover three cases: set, empty and unset. It should check `ProgramFolder`, `LogFile`, the language file, and that `InitInstance` reads the settings from the chosen folder.